When the application installs Sparkle.framework, two kinds of source framework go wrong with no clear message. The first is a framework that is a link to a folder holding the application itself, such as the bundle, its Contents/MacOS folder or the folder above the bundle. Copying it into the bundle would never end. The second is a framework holding a named pipe, a socket or a device, which a copy cannot reproduce. In both cases the user should get a plain message in English, French or German. The message should name the item and say what to correct. Nothing should be copied and no save should be offered.

Today the open-app action refuses a framework in two cases: when something other than a framework already stands where it goes, and when one of its links would dangle (absolute, climbing out, or leading nowhere). In every other case it calls CopyFileTo on the destination. The language setup sets one localized string per refusal, with English, French and German entries through Tr, and the State struct holds each of them with an inline reference. Nothing covers a framework that resolves to a folder containing the destination. Nothing covers an item that is no file, folder or link.

In the language file I add four strings, StrSparkleHoldsTheApp, StrSparkleNamedPipe, StrSparkleSocket and StrSparkleDevice, in all three languages. I place them after the dangling-link strings and follow their tone. Each says what the item is and that Sparkle.framework was not installed, then tells the user what to do: correct where the link leads, or remove the item from the framework and open the application again. The State struct gets matching members and references.

In the open-app code, the holds-the-app check comes before the stray-link search. A framework that leads to the folder above the bundle would otherwise make FirstStrayLink walk that whole folder and report some unrelated link, such as a stray one beside the bundle, instead of the real problem. So I resolve the framework, and if the destination lies within the resolved folder, I refuse with the framework's path, an arrow, and the folder it reaches. The arrow part is dropped when both paths are the same. Folders are named without their final ':' so the following ": " reads apart. The special-item check comes after the stray-link check. It picks the string by kind, with device as the fallback, and puts it after the item's path. I considered folding these cases into the stray-link message. I keep them separate because the fixes differ: for a stray link the user changes where it leads, for a special item the user removes it.

Edge cases: the resolved path must be canonical, so that "bundle/.." compares correctly. The bundle itself and its inner MacOS folder must both count as holding the destination. Resolved may fail, and then the check is skipped.

Tests should pin down three things. For each of the three link targets, the message names the source framework, then an arrow and the reached folder, then the localized string. Foo stays alone in Contents/MacOS, and no save is offered. A fifo, a bound socket and a device inside Resources each give their own message, and nothing is copied. The folder-item tests also need a socket helper.